When an earlier copy's map cannot be used, the ripper lumps every reason together as "nothing to build on". That covers no map, a map with no file, a file that isn't a map, and a title-set information file that didn't read. So a user whose resume silently fails gets no explanation. Each of these cases should be told apart, and the unreadable-information-file case should produce a warning saying the cell is copied afresh.

Today EarlierCopy's constructor returns early with m_kind left at Kind::None in three situations. One is when the map's name holds no regular file. Another is when that name is fine but the described file does not open. The third is when RescueMap::Parse fails or the label's digest is RescueMap::Label::kNoDigest. Callers can't distinguish these, so the ripper has nothing to warn about. I'll split None into NoMap, NoFile, NotAMap and NoDigest, make NoMap the default, and set each kind at its own early return. The digest check is split from the parse check and placed after it, so a non-map reads as NotAMap even when the digest is also missing.

The ripper then needs a place to turn a kind into a warning. A NoDigest case should say the map "cannot be checked, as the title set's information file did not read, so the cell is copied afresh". In this file's table-driven test, the "map that is no map" row expects NotAMap. A new row with kNoDigest as the label expects NoDigest. The odd-map case that has no regular map file expects NoMap, with OddMap still true.